A forgiving search for a rare place name followed by a very common code, such as "zurich ch", currently reads every posting of the common code even though only a handful of documents can match the name. That makes such queries far slower than they need to be. The lookup should cost roughly what the rare token costs. The ranked results must stay exactly the same as scoring every document, including with last-token completion switched off or after the code.

Right now match_forgiving gathers the non-completed tokens in query order and reads each token's postings whole. For "zurich ch" the code's list is read in full even when the name narrows things to a few documents. My plan is to work out each token's terms and their total posting count up front, stable-sort the tokens rarest first, and keep the token being completed last as before. A token whose postings far outnumber the earlier ones is then only probed for the documents those earlier tokens produced. The PostingsReader gets a read_within that does a galloping search plus a binary search over the mapped list, and falls back to reading the list whole and filtering it. Sorting is fine because a token's terms do not depend on the order. A simple swap of the order would still read the long list, so the probing is the real gain.

The test has to prove the results stay the same, so I am extending the brute-force agreement test. About a quarter of the documents get no "ch", so the code stays common but not universal. Roughly one in 150 documents gets "zurich" or "zürich". Every fourth round queries the rare name before the code, using misspelled, accented, and extra-token variants, with complete_last_token randomly on or off. That covers both the completed and the uncompleted last-token paths. Rounds go up to 80, so plenty of the ordinary random queries remain.